The bench report compares the controller only against the bare relay, so there is nothing showing how it stands against an ordinary MQTT broker such as mosquitto doing the same work. When the bench has broker measurements for a figure, I want them in the report. The printed table should gain a mosquitto column and a controller-to-broker ratio, and the JSON output should carry the broker runs and that ratio too. When no figure has broker data, the table should look exactly as it does now.

Today printTable writes, for each section, one header with the figure, controller median, spread, bare relay median and ratio, then "target". Each figure row is formatted the same way with medianText, spread and ratioText against figure.floor, followed by targetText. json() writes the bare_relay runs and a "ratio" only inside its condition for the floor, and then the target if there is one. The figures now carry a broker vector, since the bench passes broker runs into addRelayFigures and fills the per-client bytes for memory. The report ignores that vector completely.

The column has to be all or nothing across the whole table. If I decided per section or per figure, the widths would drift and sections would stop lining up. So I add an anyBroker() helper that scans every figure in every section. printTable calls it once, and when it returns true it adds " %10s %7s" cells headed "mosquitto" and "ratio" to the header and to each row, just before the target. Figures without broker data still get the extra cells, filled by whatever medianText and ratioText produce for empty runs. That is probably a placeholder, and I should check it. Because "target" and targetText are now written separately, a report with no broker data at all comes out exactly as before. In json() a figure gets "broker" runs and "ratio_to_broker" only when its broker vector is non-empty, so there are no empty keys.

The 256-byte line buffer is reused per segment, so each snprintf stays short. Tests should check that a report with no broker data prints the same header and rows as before. They should also check that a report where only one figure has broker data still shows the column in every section, and that the JSON has broker keys only on that figure.